On the statement print screen only the single print "印　刷　Ａ" works. The "印　刷　Ａ'", "印　刷　Ｂ" and "一括印刷" buttons do nothing, and the activity statement cannot be printed at all. Its carry-forward lines are also not refreshed when the screen opens.

Users need these to work:
- "印　刷　Ａ'" prints the activity statement with section headings and does not keep the options.
- "印　刷　Ｂ" prints the accounts with their sub-accounts.
- "一括印刷" puts the four statements into one preview, with pages numbered continuously from 1, and leaves the originally selected statement selected afterwards.

Today TkessansyoPForm connects only Button1, to printA. printA saves the options under kRegKessansyoPForm plus the statement, calls setupStatementPrint inside its own try block, and shows the result with cp::ShowWithHead while Button1 is disabled. That try block turns NotANumber and other exceptions into prompts. setupStatementPrint has so far refused statement 1, the activity statement. Nothing on the screen recomputes the activity statement's carry-forward lines. The buttons Button1b, Button2 and Button3 exist but are not wired.

The A and A' prints differ in only two ways: whether the options are saved, and whether setupStatementPrint gets the new headingLayout flag. So I will fold printA into a private print(keepOptions, headingLayout). printA becomes print(true, false) and printA2 becomes print(false, true). The try/catch that turns setup failures into prompts is needed again for the sub-account print. I will pull it into a small setUp helper in an anonymous namespace, which takes the setup as a callable and returns an optional job. printB then just calls setupSubAccountPrint through it and shows the job with ShowWithHead, without saving options. In showEvent I will call CarryLines on core::DM().WWW() before selectStatement. Any exception from it becomes an error prompt, so a failure does not stop the screen from opening.

The batch print is the part with more to it. ShowWithHead prepares a fresh Document and shows it immediately, so it cannot gather four reports. That is why the helper file is split into PrepareWithHead (which prepares into a caller's document, optionally appending) and ShowPrepared (which previews a document under a key). ShowWithHead becomes those two calls in a row, so existing callers behave as before. The batch preview uses the key "kessansyoPForm_frxReport6".

printBatch first remembers the selected statement. It switches to BalanceSheet to read RadioGroup10 once, because the form choice comes from the balance sheet for all four. Then it steps through BalanceSheet to PersonnelStatement, collecting each statement's option values with that form forced in. It saves the options only for ActivityStatement. Before anything is prepared, it checks Edit1 and Edit2 of every statement with cp::wholeNumber, so one bad number stops the batch with no half-built preview. Each job's memoPage text is set to "- [PAGE#] -" so numbering starts at 1 whatever start page the single prints use. The first report is prepared without appending and the rest with appending. The jobs are moved into a vector so their reports and queries stay alive until the preview has been shown. The opts[s] indexing relies on the statements being 0 to 3.

On edge cases:
- If a setup returns nullopt or a prepare fails, the loop stops and nothing is shown. PrepareWithHead reports its own error; nullopt is silent.
- Exceptions are caught inside printBatch, so setStatement(selected) always runs afterwards.
- print() still disables Button1 even when A' starts the print. That is acceptable, since both buttons share one path.

Tests should use the preview runner hook. One should show that "一括印刷" produces a single preview under the batch key and restores the selected statement. Another should show that a non-integer row pitch in any statement shows the NotANumber message and produces no preview. Tests should also check that A' and B leave the saved options untouched while A saves them, and that the batch's page text is the reset form.